If settings.ini holds legal but absurd window edges, such as huge negative and positive numbers, values like 1e308, or edges in the wrong order, the window is restored far larger than any screen. Painting a window that large crashes the program at startup, and it keeps crashing on every start until the user finds and edits the file by hand. The numbers can also overflow the placement arithmetic. Whatever numbers are stored, a restored window should always fit its screen, have a positive size, and have its top-left corner on the screen.

The placement code already handles ordinary off-screen cases. `keepOnScreens` pulls a window that sits above the screen back down, and it shrinks a 3000×2000 rectangle to the 1920×1080 screen. That handling probably assumes sane magnitudes, though. The restore path reads the four `WindowX1`/`WindowY1`/`WindowX2`/`WindowY2` twip values, divides them by the current factor and builds a rectangle. With inputs like 1e308, converting the double to int, or computing right minus left and centre points, can overflow before any clamping happens. Swapped edges would give a negative width.

My fix works in two places. On the restore side, I clamp the doubles to a bounded range before any integer conversion. I also treat a non-positive or absurd width or height as something to cap at the available screen size, not something to pass through. In `keepOnScreens`, I make the size limit come from the screen the rectangle lands on, not only the primary screen. A window 5000 tall placed at x 2000 on a two-screen layout should end up as tall as the right-hand screen, 1440, while keeping its x and width. I also make sure a rectangle 13333332 wide starting at −6666666 resolves cleanly to the left screen's full width at y 100, without intermediate sums overflowing. I prefer clamping at both layers over rejecting the stored values outright. Settings that are merely too large still carry a useful position, and rejecting them is what the garbage-value path is for.

The edge cases are values that are individually legal but out of order (right < left, bottom < top), all four at ±1e308, and one edge at zero with the other near the int limit. In every case the window has to come out with a positive width, no larger than the screen, and with its top-left inside the available geometry.

The tests should pin down two things. The pure `keepOnScreens` cases for the very wide and the very tall rectangle should have exact expected rectangles. A `RestoreWindowPlacement` case should write each absurd set into the file and check the resulting width and height against `availableGeometry()` of the primary screen, plus the positive width and the top-left containment. Reporting the actual corner on failure makes a wrong clamp easy to read.